When the main window closes, the note lock is torn down only after the window's child widgets, the note view among them, are already gone. The lock should end while the note view still exists, so that a note set aside for it goes with the view. Closing must stay orderly.

Today MainWindow has no destructor of its own, so m_noteLock is released only as part of the default teardown. By then Qt has probably deleted the child widgets, the note view included. The lock's cleanup gives its document back to that view, so it may reach a view that is already gone, or the set-aside note may not go with the view. I add an explicit ~MainWindow override whose body deletes the lock through std::exchange, leaving m_noteLock null. The body runs before QWidget destroys the children. Nulling the pointer also guards any later access during teardown. I'd rather not reorder members or reparent the lock, because the ordering against Qt's child deletion is clearer in a body that runs first. I still need to check that m_noteLock is a raw owning pointer and is not also deleted elsewhere.

I declare the destructor in the header with a short comment on why it exists. The crash-while-typing test gets sharper too. Every other kill now waits, up to 3 seconds, for a dot-prefixed temporary file from the atomic writer, then sleeps only a twentieth of the usual random delay. That way slow sanitizer builds also get killed mid-write. The test should pin down that the copy left behind is still whole, encrypted and restored byte for byte.